The per-bank CSV export omits channel units from its column headers. It also appears to write stored sample values without the channel's conversion. A channel with a unit should be headed by its name followed by the unit in square brackets, and its values should be in those units, so the files can be read without the recorder's setup.

Today a bank's tidy CSV heads each channel column with the bare channel name, quoted when needed. So the percent channel appears as "PCT,""A""" and its samples come out as 50. Nothing in the file says what that number means. The test's expected numbers drop from 50 to 25, so the value written is probably the raw stored figure rather than the converted one. I still need to confirm that the fixture channel carries a scaling that halves it and that export should apply it. The unit belongs inside the header field, so the existing quoting must wrap the whole "name [unit]" text. Channels without a unit, like RAMP and <X&Y>, keep their bare names. I keep the suffix conditional rather than always writing empty brackets.

The test should pin down several things. The header reads "PCT,""A"" [%]" as a single escaped field. The first and hundredth rows show 25. Gaps stay empty and the RAMP and PCT cells beyond the group's depth stay empty. The fault marker G1 still lands on sample 100. Every line still ends with CR LF. The file name must not change.